Taking a screenshot reports success as a bool and passes the failure message out through a separate string the caller has to declare and pass in. That leaves room to read a stale or empty message, and it does not match how other fallible calls in the project now report failure. The screenshot call should return its outcome and reason as one value, and its tests should use it.

Today takeScreenshot and shootModalWindow take a std::string& error and return bool. Every test declares an error string, passes it in, and reads it after a false result. The modal path writes "the window did not open" only when nothing was saved and the error is still empty. The wordbook code also returns Result<int> with Failure and reason(), so I want the screenshot path to return Result<Done> as well. shootModalWindow keeps a local error string, because its timer callback may fill it in. At the end it returns Done when saved, or a Failure carrying that string, falling back to "the window did not open". The unreadable-file and unwritable-path branches return their "cannot read …" and "cannot write …" failures directly.

In this board screenshot test, each call site now holds the returned Result. I rename the loaded QImage to picture so that shot can name the result. The success case asserts shot and streams shot.reason() on failure. The too-little-text case asserts the result is false before comparing reason() to "the window did not open". It still checks that no file was written and no modal widget is left open. The other screenshot tests need the same rewrite.